Laying a ring line of text currently means calling a routine with a long run of loose arguments: the line position, the white/inverted flag, and the character width and height percentages. The inner placement step takes a similar list with start, end, length and a fill flag on top. The arguments are easy to mix up at call sites. The routine's name also suggests circles only, though it lays polygonal outlines too. I want one clearly named entry point that takes the per-line style as a single grouped value. Layout results must stay exactly the same, and the existing layout tests must keep passing unchanged apart from how they call it.

Today `circleit` takes the render context plus four positional values: a `uint8_t` position, a bool `white`, and the width and height percentages. It picks the round or the polygonal layout, and those pass the same four values on to `putline`. `putline` then appends a start sample, an end sample, a length and a fill-span flag, which gives it eight or nine positional arguments. The only grouping so far is a local `RunSizes` struct that holds the two percentages and is used for measuring advances and for carrying them into `layRound` and `layPolygonal`. So the same four facts about a ring line get spelled out again and again in `layRound` and `layPolygonal`. Two adjacent `int64_t` sample bounds and two adjacent percentages could be swapped without the compiler noticing.

I plan to define one style value that carries position, inversion, width percent and height percent. I'll rename the entry point so it says what it does, which is lay a ring line whatever the outline shape. `RunSizes` goes away and `advanceOf` takes the style directly, since that is where the two percentages now live. `layRound` and `layPolygonal` take only the style and the two advances, because nothing else in them needs the position or the flag separately. Placing a run becomes `placeRun(ctx, style, span)`, and the span groups start, end, length and the fill flag. I prefer grouping by meaning over other options. Default arguments would not stop the swaps. A builder is heavier than these call sites need. Keeping the old name with a new overload would leave the misleading `circleit` around.

At the one production caller in `putalllines`, the position is still clamped to 0..255 and cast to `uint8_t` first. `line.inverted` now becomes `line.inverted != 0`. Converting an integer to bool inside braced initialisation is probably treated as narrowing, so the comparison has to be written out instead of relying on the implicit conversion the old bool parameter did. In the tests the positions are the literals 0 and 1, apart from one test that passes `c.position`, so braced initialisation into the style is fine for the literals.

The argument order in every span has to match what `putline` got before. The bottom run on a round outline goes from roundHalfEven(h) to −roundHalfEven(h). The auto-distributed top run ends at L − roundHalfEven(h). The manual top run is centred on L/2 ± t. On the polygonal side the bottom runs from L to `divide`, or to 0 when there are no top glyphs. The top runs from 0 to `divide`, or to L when there are no bottom glyphs. Polygonal runs keep the fill flag set to true, while round runs keep `fillSpan`. I need to check each one carefully, because a swapped pair would shift glyphs quietly rather than fail to build.

The logic itself doesn't change. Offsets, `ringOffsetMm`, the limit check and progress bookkeeping all stay as they are. Other callers of `circleit` or `putline`, if there are any, still need a look so they can be moved to the new forms.

The tests only need their call form updated, and every expectation should stay as it is. They already pin the behaviour that matters. They check even spread of top text from the bottom sample, bottom text centred and flipped, the 25 % offset turning the ring, position choosing where the contour is sampled, the minimal indent coming from the smallest glyph, no placement beyond the offset limit, the polygonal top/bottom split, and split-by-sides with its single-side fallback. If all of them pass unchanged with the new call form, the regrouping has not moved a single glyph.